The driver's call log says almost nothing about what it asks of Oracle. Opening, parsing, binding, executing, fetching, cancelling and closing cursors all happen without a readable entry, so a support log cannot show which statement ran on which cursor or which call failed. The driver is also gaining adds, updates and deletes, and these need cursors of their own that do not disturb the read cursors. What is wanted is a call log in which every call has a plain description that names the cursor it used, and write statements that each run on their own cursor.

Today every OCI call on a cursor, except the first fetch and the poll in `Complete`, goes through `Call`, which takes only the lambda. That handles waiting and blocking, but it records nothing about the purpose of the call. The first fetch after `oexec` calls `ofen` directly, and the poll in `Complete` does the same. The only trace left is the "." written when a fetch would block. A log reader cannot link a parse to a later fetch or close, because cursors carry no identity. `OraTable::Slot` knows only the file-level slots and the six per-key slots, so there is no place for an INSERT, UPDATE or DELETE cursor.

I want each cursor to carry a number that stays fixed for the life of its slot. The slot is created once and reused across reparses, so a number given at construction keeps the log readable even after the statement text changes. The number comes from a process-wide atomic counter, because tables can run on more than one thread, and a plain static could hand out the same number twice. The constructor moves out of line so it can call the counter.

Every `Call` becomes `Logged` with a description: attaching, parsing with the statement text, binding each placeholder, binding each output field with its type name, executing, cancelling and closing. All of these build their text through `CursorTag`, so the cursor number appears the same way everywhere. `Execute` also passes the cursor itself, which probably lets the logger add detail about the cursor to that entry; I still need to check what `Logged` does with it. Fetches are different. A non-blocking fetch can be polled many times before it finishes, so the first `ofen` and the single poll in `Complete` use `LoggedOnce` with `FetchAction`. That should keep repeated polls from each adding a full entry, and the "." still marks each block. The full wait in `Complete` and `FetchBatch` use plain `Logged`.

The write kinds get three new slots on the table. They must be matched in `Slot` before the default case, because the default case indexes `key->slots[kind - 1]` in an array of six and would run past its end. They take no key. In `Prepare` they get no outputs. I test for that with `c.kind >= kKindInsert`, which is only correct if the write kinds are numbered above every read kind, so I need to confirm the enum order. `CloseAllCursors` must close the three new slots as well, or an update cursor would outlive its connection when `Disconnect` logs off.

The writes bind the record's values, which do not sit in the slot's shared `bind_data`. So a bind can now own a buffer, and `obndrv` receives the owned buffer when it is not empty and the offset into `bind_data` otherwise. The bind's log entry has to show the same address that Oracle receives. I work out that pointer the same way in both places, which matters because Oracle reads through that pointer at execute time. The owned buffer must not be reallocated after the bind is made. The write code needs to respect that.

A test should check these things. A cursor's attach, parse, execute, fetch and close entries all carry the same number. Two cursors get different numbers. A fetch that blocks several times adds a single fetch entry plus dots. An insert, update or delete cursor is prepared with no outputs and is closed by `CloseAllCursors`. A bind with an owned buffer passes that buffer's address to `obndrv`, and a bind without one still gets its `bind_data` offset. The existing read paths should return exactly the rows they did before.